"Set Pin Config" and "Write Pin Config" currently push every box on the shown tab back into the block, even boxes the user never touched. Only boxes the user actually edited should reach the block, so untouched values stay exactly as they were.

Today CommitPinConfigEdits walks CommittedControls(tab). For every box it reads the current text through text_of and runs it through CommitParamText against FindConfigParam. It then returns each box's corrected text as a CorrectedText. Nothing in it asks whether the user edited a box, so untouched boxes also get re-parsed and written. If a displayed text does not round-trip exactly, this probably alters parameters the user never meant to change. The helper has no way to know edit state; that lives in the UI, where the boxes are.

Instead of giving the helper an extra "was edited" callback, I'll drop it and the CorrectedText struct. The UI callers can loop over CommittedControls themselves and call CommitParamText only for boxes they know were edited. CommittedControls stays as the ordered list, and its comment needs to say that edited boxes are the ones taken. Every caller of CommitPinConfigEdits needs a look and a rewrite. Tests should pin down three things: an unedited box leaves its parameter unchanged, an edited box is committed and shows its corrected text, and the order follows CommittedControls.